kokorosay always prints its "phonemes …" line on standard output. When a user sends the WAV itself to standard output, for example to pipe the audio into a player or another tool, that text line mixes with the audio bytes and the stream is no longer a valid WAV. In that case the phonemes line should go to standard error so standard output carries only the WAV, and the help should say so. Text that starts with '-' is also treated as an unknown option today. A user should be able to put "--" before such text, and the error should point them to it.

Right now `print(const KokoroAneSynthesisResult&)` writes "phonemes <string>" with `std::cout`. The token, frame, sample and seconds line and the stage timings already go to stderr through `fprintf`. `speak` writes the WAV to `line.positional()[1]` and only then calls `print`. If that path names standard output, the phonemes line lands right after the WAV bytes on the same stream. Whether `writeWavFile` itself already accepts standard output as a destination still needs a look. This output rule only matters if it does.

I don't want kokorosay to work out on its own whether the path means standard output. The diarisation report code, where `printRttm` now takes a `ReportLines`, has the same problem, so I'll use that shared helper. I build a `ReportLines` from `fs::path(line.positional()[1])` early in `speak` and pass it to `print`, which hands it the phonemes line. The helper probably chooses stdout or stderr based on the path, and then every tool follows one rule. The stderr lines stay where they are. I'm building the helper before the Japanese `--phonemes` check. That costs nothing and keeps the two positional reads close together.

The help's Output paragraph has to say that the phonemes line moves to standard error when `<out.wav>` is standard output, since that output then carries the WAV alone. The spec also gets `.takesText = true`. Free text like "-hello" would otherwise be read as an unknown option, and with this flag the refusal tells the user to put "--" before the text, and the help lists "--". The other speaking tools get the same flag, and styletts2say renames `--ipa` to `--phonemes` so the spelling matches kokorosay.

Tests should cover a run on the tiny set (`--models m`) that writes its result to a file and, separately, to standard output. In the file case the phonemes line is on stdout. In the stdout case, stdout holds exactly the WAV bytes and the phonemes line appears on stderr. A second test should pass text starting with '-' after "--" and check that the run succeeds, and that without "--" the error mentions "--".